Two line-handling cases go wrong. First, when a script is written as UTF-16LE, a byte that is not valid UTF-8, such as a lone 0x80, should come out as the replacement character U+FFFD. It must not be treated as if it were an ASCII or Latin-1 code unit. Second, when one SourceFile object is reused across files and a file ends in a bare CR, that CR has to count as a line end. Bytes left in the buffer from an earlier, longer file must not change that. Output must not depend on which file was read before.

The UTF-16LE path in ScriptWriter already turns valid UTF-8 such as "\xC3\xA7" and "\xE4\xB8\x80" into single code units and keeps a lone "\r" inside a line as is. I need to check what it does with a byte that does not start a valid sequence. The test comment says such a byte is "not taken for ASCII", which suggests the present code probably lets it through as a raw code unit. I want every invalid byte to map to U+FFFD. That is the usual choice, and it keeps the output valid UTF-16. Mapping it to 0x0080 would silently turn a byte into a different character.

The second problem is in how SourceFile and CopyCleanedLines decide where a line ends. A CR followed by LF is one line end. When a CR is the last byte, the code probably looks one byte further to check for an LF. Because the buffer is reused, that further byte can be stale data from the previous file. The case to pin down is a 65-byte file ending in "\n" followed by a 64-byte file ending in "\r". The byte just after the CR then sits exactly where the earlier file's LF was. The fix is to bound the look-ahead by the current file's length and not by the buffer's size or contents. A CR at end of file then always ends the line.

There is a detail in the expected output. A lone LF is not a line end here. The line from lf.ora comes out as its 64 x's and the "\n", followed by the writer's "\r\n". The line from cr.ora comes out as 63 x's followed by "\r\n".

For tests, I add a lone "\x80" line to the existing UTF-16LE case and expect "\uFFFD\r\n" after the first line. I also add the lf.ora and cr.ora files, in that order, to the loop that serves file after file, and extend the expected o.sql to match.